When a producer moves to a new stream, the decoding thread still decodes pictures from the old stream that are already sitting in its queue. This happens after a seek, a new playback request or a new live segment. As a result, stale frames flash on screen and the new stream starts late. Pictures from a stream the producer has left should be dropped untouched while they wait, the same way for live, remote and local playback, and they should be counted separately. The queue item should also carry the frame's time directly instead of a raw 16-byte message header.

Today `Admit` checks the channel, the size and the length, then the dropped-channel flag, then takes the frame time. Every source runs through the same path. The worker has no way to know that an item in its queue belongs to a stream the producer has already abandoned, so after a seek it still decodes the pictures queued before the new stream's first picture that its other checks let through. For a live picture the time comes from `FrameTime()`, which reads bytes 12–15 of the stored message header. Carrying the whole header just for that word is awkward, and a player has to fake a header to pass a time.

I'll give the item a plain `frameTime` and change `MakeItem`, `Make` and `Assign` to take a `uint32_t` time. Callers that passed a header pointer probably need updating, so I still need to check them. For flushing, I'll record the newest stream serial at append time in an atomic `m_newestSerial`, updated by a new producer-side `Append` that then defers to `ThreadHolder::Append`. In `Admit`, any item whose serial differs from the newest is skipped and counted in a new `stale` counter. The check goes before the dropped-channel check, so stale items never touch decoder state.

I compare for inequality rather than "older", because a new playback numbers its serials from 0 again and a returning serial must still count as new. Restart items are not pictures and must not move the newest serial. The test's `Handled` sum must include `stale`. The existing restart test has to append each new serial only after the earlier items are handled, otherwise they would go stale. A new test should cover live, remote playback with a serial coming back to 0, local playback, and a single stream with no drops.